When an operator is deleted and their login is later given to a new colleague, the payments list's operator filter cannot tell the two apart. Both appear under the same login. Picking it does not reliably show only the colleague's payments, and there is no way to pick only the deleted namesake's. The filter should have one entry per operator row. Each entry should select payments by that row. A duplicated login should be marked as deleted or inactive where that applies. A login nobody else shares, such as "admin", should stay exactly as it is.

The payments list has an operator filter: the CheckBoxOperator checkbox and the ComboOperator combo, applied when TimerSzukajTimer runs. The test I'm about to write looks the entries up with findData by operator row id and then expects exactly one matching payment. That only works if each entry carries the row id as its data and the query filters on O_OPERATORID by that id. Filtering through the login text would lump a deleted operator and a reused login together, which is the real bug once logins can be reused. I still need to check how the combo is filled and how its value reaches the query today.

The list needs one choice per Operator row, so the combo should fill from OperatorChoices. That returns the index and display text for every row. A label such as "(usunięty)" or "(nieaktywny)" is added only when more than one row shares the login, so unique logins keep their bare text. The order puts the active row first for each login, then inactive, then deleted. I prefer labelling only namesakes over labelling every non-active operator, because the entries users already know stay the same. The namesake count compares with BINARY so that logins differing only in letter case count separately. That choice still needs checking against how login itself matches case.

The test builds a deleted "jkowal" and an active "jkowal" and gives each one payment. For each row it checks the entry text, "jkowal" for the colleague and "jkowal (usunięty)" for the deleted one. It then checks that filtering returns exactly that row's payment, matched by O_INDEX. Finally it checks that "admin" still appears under its plain text. The test needs QComboBox included. I also need to make sure anything else that reads the combo's current value uses the item data rather than the text.